Playing a scenario script in the window while the instrument is on doesn't reliably end with it running. The player switches it off first, but "off" only takes effect after the current pass, and a power-on notice ignores it until the notice ends. So a script that begins with "power on" can find the instrument still on, and the instrument can end up off. Starting a script should leave the instrument truly off, so the script's own "power on" works as written, for example with --on and a script like c172p.scn.

Today the player starts a script by triggering the power toggle, which reaches `PassDriver::powerOff()`. That calls `devicePowerOff()`, which only asks the instrument to stop after the pass in hand. The passes that would carry that request through are left to the pass timer. If a splash or power-on notice is showing, the request is ignored until the notice ends. So when the script's "power on" is read, `deviceIsOn()` can still be true, and the power-on goes astray. Waiting for the timer would tie playback to the notices' durations, so I want a synchronous way to finish the stop.

I'll add a `PassDriver` method, `finishPowerOff`, that returns at once if the instrument is already off. Otherwise it requests power-off and runs `devicePass()` in a loop, counting each pass that leaves it running, until the pass reports the instrument stopped. Before each pass, if `devicePhase` isn't Running, it presses `KeySoft1`. Each key ends one notice, so the loop runs at most two notices and then the stopping pass. It needs the screen header for the key and the phase. Afterwards it does what the last timed pass would do: stop the pass timer, clear lockstep, save the memory store, and emit `passesDone` and `stopped`. The recorder's `play` calls it right after the toggle.

The window test should use --on with a script containing "power on" and a setting. It should check that the instrument reaches Running past the splash, is on, and has the setting applied.